When a PIC verify fails, the user sees only the generic mismatch message (prompt 98). Nothing says where the card's memory differs from the file or how badly. The same gap exists for the EEPROM verify and for the verify step of auto-program. The failure message should say which memory and address first differ, the expected and found values, and how many bytes differ in all. A user could then tell a single bad byte from a blank or wrong device without re-reading the chip by hand.

Right now the VerifyPic test only checks that a mismatch fails with prompt 98 and an information-kind message. The message text carries nothing past the stock string. I want the text to grow a second line after a newline. It names the memory ("program word" or "data eeprom byte"), gives the address as four uppercase hex digits with a 0x prefix, and shows the expected and found values in the same formatting the tests already use for images (WordsText, BytesText). It ends with "differing bytes in all: N." Appending to rig.Text(98) keeps the prompt number and kind unchanged, so existing handling of entry 98 still works and only the text gets longer.

The tests should pin down a few things. In program memory the address is the word index, not a byte offset. The count is in bytes even for a word mismatch, and one changed final word counts as 1. For data, a load of "00" blanks every byte but the first, so the first difference is at 0x0000 and the count equals the eeprom size. I'll build the program address with snprintf and %04zX, which needs <cstdio>. The EEPROM verify and auto-program tests get matching assertions. Auto-program should also record failStep as fsProcessorVerify, so the formatter is probably shared across all three paths. That still needs checking in the verify code.